When I right-click the apple launcher, its menu opens beside the apple. As soon as the mouse leaves the apple for the menu, the windows the app keeps in front get raised again and cover the menu. A submenu opened from it, such as the countdown one, gets covered the same way. The menu becomes hidden or partly unusable. The app's own open menus should stay above its kept-in-front windows, and a submenu should stay above the menu it opened from. This needs a stacking test.

Right now StackingGuard::raiseAll walks the kept windows and sends each one an xcb_configure_window with the stack mode set to above. Then it flushes and records m_lastRaise. It does not look at any popup. When the mouse leaves the apple for its menu, a raise runs and the kept windows end up over the menu the user just opened. The cause is that raiseAll treats "our windows on top" as meaning only the kept ones, so our own open popups get buried.

The simplest fix is to keep raiseAll as it is and, after the kept windows, also raise every visible Qt::Popup top-level that has a native window. I don't want to skip the raise while a menu is open, because the kept windows should still cover foreign windows such as the slideshow. Order matters. A submenu is a child widget of the menu it came from, so I count how many Popup ancestors each popup has and sort by that count. I use a stable sort, so popups at the same depth keep their relative order, and I raise shallow ones first so the deepest ends on top. Popups without an internalWinId are skipped, just as kept windows are.

The test, menuStaysAboveTheLauncher, moves the mouse onto the apple and right-clicks with xdotool. It checks that the active popup is a QMenu above the launcher. Then it opens the countdown submenu with the keyboard and moves the mouse back over the apple to trigger another raise. After that it checks that the submenu is above both the launcher and the parent menu, and finally closes the menu. This needs the QMenu include in the test.